The shared song-file reader sits in the id3v2 tag library, but the MPEG analyser, the ID3v1 reader and the tagkit module all depend on it. That makes audio code reach into the tag library just to read file bytes. It should live with the general file I/O code so every reader depends on plain file access and not on ID3v2. Behaviour must stay the same.

Today TMPEGaudio reads a song through id3v2::SongBytes. ReadFromFile opens it with Readers::One, and ReadFromSource and Analyse take it by reference. TID3v1 and StreamFile do the same. So the audio side includes "id3v2/SongBytes.h" only to get shared byte ranges. SongBytes is plain file access: it opens a BinaryFile and takes the length from a stat. I am moving it into the io namespace next to the other file utilities. I am not leaving an alias in id3v2, because a clean break makes every stale user fail to compile instead of hanging on. While it moves, it can take its length from a FileStatus in place of struct stat. The tagkit module's private FileExists can then become io::Exists.

In this file the include becomes "io/SongBytes.h", and the two signatures and the local in ReadFromFile use io::SongBytes. The header's forward declaration moves to namespace io. ID3v2.h needs its forward declaration taken out of namespace id3v2. TagReader, StreamFile, the shared-read check and the SongBytes tests move as well. Nothing should behave differently. One detail to check: the too-short guard still compares song.Length() against TagV1Size, so the new length source must report the same size stat did. The existing SongBytes tests under io, plus the shared-read check that no range is read twice, should pin that down.